A few comments around the mirror pass mislead readers. The long comment on fetching source lines ahead is separated from the function it describes, so it reads as if it documents the helper that returns the recorded source row. The lane-wise fetch-ahead helper has no comment at all. The note on when a line's source map is used says replaying through the map costs about a third of working the sources out, which overstates the saving; it should say about half. I want the comments to sit next to what they describe and to state the saving correctly, with no change in behaviour.

Right now `recordedSources`, which returns row y of `pass.mirror->sourceMap` when `pass.mapUse` is `SourceMapUse::record` and null otherwise, sits between the multi-line comment about sources moving toward an edge and `fetchAhead`. Anyone reading top to bottom sees that paragraph on prefetching, then a one-line comment about the source map, then the map helper, and only then `fetchAhead`. The prefetch comment effectively documents the wrong thing. I plan to move `recordedSources`, with its own one-line comment, up to just after `mirroredRun` and before `mirroredRunOf`. That places it beside the other per-row helper that reads the mirror's map in replay, which is where it fits. The prefetch paragraph then leads straight into `fetchAhead`.

I prefer moving the helper to rewriting the prefetch comment or merging the two comments. The paragraph is correct for `fetchAhead` and only its placement is wrong. Moving a small inline function cannot change what it does. I need to check that nothing between its old and new position uses it before its new definition. That is fine, because it moves earlier in the file, and `MirrorPass` and `SourceMapUse` are already in use by `mirroredRunOf` right after that point.

`fetchAheadOfLanes` stores the eight lanes of an AVX2 index vector and calls `fetchAhead<Bytes>` for each. I will give it a one-line comment saying so. I will also put the template header on its own line so the declaration stays readable with the comment above it. The `target("avx2")` attribute and the body stay as they are.

In the comment above `sourceMapUseFor`, the claim that frames copying through the map cost "about a third" is changed to "about half". The logic it describes is untouched: no map means none, and a ready map for the same line means replay. None of this changes behaviour, so no new test is needed. The existing mirror tests should simply still pass, and a build that includes the AVX2 path confirms the moved definition still resolves.